When the program asks whether to save an unsaved project, for example before File > Open, the question sometimes appears beneath the main window. Its modality then blocks every click and the application seems frozen. The save question should always stand above the main window it belongs to.

Today askToSaveProject builds its QMessageBox without a parent. Because it has no parent, the window system does not treat it as transient for the main window. It can therefore be mapped beneath the main window, and because the box is modal, the user can reach nothing. An earlier comment already points to the missing parent as the reason the title has to be set explicitly. Passing this as the parent makes the box transient for HDRMainWindow, so the window system keeps it on top. The explicit title with the program's name is still needed, because otherwise the window system would use the executable's name. I reword that comment to match. The buttons, escape handling, icon and texts stay as they are.

The refused-file notice that follows the question in the same flow probably has the same problem, and it needs a look as well. A test should open a file the loader rejects after answering the save question. For both the question and the notice, it should check that each is shown, is modal, and has the main window as its parent widget and as the transient parent of its window handle.